When a chute (or inclined drop) design has been calculated but no basin type has been chosen, the basin check sheet (Form13) still passes it. Every row shows a length of 0.0000, every row is marked OK, and the verdict says the design is acceptable because the hydraulic jump stays inside the basin. That is misleading, since there is no basin to hold the jump. The wanted behaviour is different. The sheet should still show each row's depths and energy levels. The length column should be blank, each row should be marked as having no basin, and the verdict should refuse the design and ask for a basin type. A basin code that names no type should be handled the same way. Once a type is chosen, the sheet should behave as it does today.

Today the sheet for a chute with `BasinType` 0 puts "0.0000" in column 6 of rows 3 through 12 and "OK" in column 9. The verdict reads "EL DISEÑO ES ACEPTABLE,\nEL RESALTO HIDRAULICO ES CONTENIDO DENTRO DE LA POZA". The window test even asserts this. I think the cause is in the check routines: a length of zero is probably treated as a basin that trivially contains the jump, instead of as the absence of a basin. The same fallthrough probably applies to a code that names no type, such as 7 on a chute or 2.5 on an inclined drop.

I want the routines to recognise the "no basin" case up front. The depths, velocities and energy levels still get computed, so columns 2 to 5 and 7 to 8 stay filled. The length cell stays empty, and the mark cell gets a no-basin mark, which the window test expects to read "SIN POZA". The verdict becomes "EL DISEÑO NO ES ACEPTABLE." followed by a blank line, a note asking for a type, and a line end. I'll keep the mark and the note as shared constants in the basin check routines, `kNoBasinMark` and `kNoBasinNote`. That way the sheet, the unit tests and the window test all compare against one source, rather than each repeating the Spanish text. Blanking the rows entirely would lose useful information. Faking a length would hide the problem.

The refused-verdict shape is the same one the vertical drop uses for a drowned nappe, so the vertical-drop tests get the same treatment. They now check that every row is "OK", and they accept either `kAccepted` or the drowned refusal depending on `NappeDrowned` or, in the sweep over designs, on the design's drowned-nappe notice. For the window test, the routines use "\r\n" but the `QPlainTextEdit` shows "\n". So I build the expected text from `kNoBasinNote` with "\n" and include the header of the basin check routines.

The window test should pin down several things. With no type, the lengths are ten empty strings, row 12 is marked "SIN POZA", and the verdict is the refusal. After switching to USBR II (type 3), the lengths are 4.2050 at the first row and 1.1880 at the last, row 12 is "OK", and the verdict is the acceptance. Switching back to type 0 brings back empty lengths and the refusal, which proves each opening recomputes from a fresh state rather than carrying over the last lengths. No message should be logged, and the window should stay visible. The column 1 and 2 values in row 3 (3.000 and 0.13) should be unchanged in every case.